The test helper that runs programs in a sample installation always sends standard output to one stdout.txt and standard error to one stderr.txt in its temporary directory. When a test runs two programs side by side, for example two passes or a pass and the window, they write over each other's files. Each run should get its own output file. Existing callers should keep working unchanged.

Right now `SampleInstallation::start` sets up the prefix environment and working directory, then points the process's standard output at a fixed `stdout.txt` and standard error at `stderr.txt` under `m_dir`. `output()` reads back that same fixed stdout file. So a second concurrent `start` truncates or shares the first program's files, and the test can no longer tell which program wrote what. Tests of logging that runs alongside another program need separate outputs, probably the concurrent appends now done under a lock.

I want to give `start` and `output` an output name. That keeps the file-based approach that already exists, instead of switching to QProcess pipes, which would need reading as the program runs. Output goes to `<name>.txt` and errors to `<name>-err.txt`. The header defaults the name to "stdout", so current callers still write and read `stdout.txt` and need no change. The one visible difference is that the default error file becomes `stdout-err.txt` instead of `stderr.txt`, so anything that reads `stderr.txt` directly needs a look. The header comment should say that each program run side by side gets its own file. A test should start two programs with distinct names and check that each `output(name)` returns only that program's text.